Deleting an account from the accounts list gives no feedback when the database refuses the deletion. The dialog just refreshes, and the account is still there with no explanation. The user should be told that the account was not deleted, with the reason the database gives, the same as other edit dialogs now report refused saves.

Right now TFormAccounts::BtDelClick asks for confirmation, calls Base->DelAccount(account->Id), drops its result and refreshes the list. So a refused delete looks like a silent no-op. The currency list, the exchange-rate form and the edit dialogs are all getting the same treatment. They check the base's boolean result and call the shared TellRefusal(*Base, message) from ui/dialogs/refusal.h, which probably shows the base's own reason next to a form-specific sentence. I am following that pattern here. I am not writing a separate MessageDlg, so the wording and the reason lookup stay in one place.

I will add a translated NotDeleted string in the constructor, using id 5050 to match the x050 numbering of the other forms. The header needs a NotDeleted member declared next to DeleteQuestion. Refresh still runs after a refusal, which does no harm. A test should make DelAccount fail, check that the refusal message is shown and the account stays, and check that a successful delete shows nothing.